The Velmora story catalogue is still thin. It has a handful of resources, the nuke, planks, material, food, the flag and the helmet. It has none of the weapons, wild animals and their dens, per-climate spawning, vehicles, merchants, worn gear, or the crafting, extraction and energy processes the game expects from a story. Fill it out so units can fight, animals appear in the right climates, and things can be crafted and gathered. The exact values and orderings (strike force and period, health, spawn limits, recipe inputs and outputs, which processes start on their own) should be pinned by tests so later edits cannot silently change them.

Right now the catalogue declares coal, oil, iron, gold, magma, wheat, meat, bread, water, rock and wood as plain `ResourceRule`s. It also has `live_nuke`/`nuke`, `plank`, the `material` and `food` meta-resources, a plain `flag_item`, and the worn `helmet`. The existing test only checks that building material is paid in planks, then stone, then wood, and that the catapult costs `material`. There are no weapons, so `bare_hands_weapon()`, `rock()` and `wood()` cannot strike. There are no animals, no spawners and no processes. Every `used_for`/`created_by` index is therefore empty, and the climates spawn nothing.

The main reshaping is that stone and wood become `WeaponRule`s. They stay building materials and also act as clubs, so the `Story` accessors for them must return the weapon rule itself and not a separate item. I am regrouping the resource list to add copper, silver, marble, leather, book, air, energy, threads, textile and ice. The weapon block follows, with melee rules first and then `ProjectileWeaponRule` and `GunWeaponRule`, and after it the items, animals, spawners, transports and merchants. The wild horse, camel and elephant need their own `AnimalRule`s even though they share names with the rideable transports. Reusing the transport rule would mix a walking wild animal with a unit that has slots.

Climates need to know their spawners. Spawners are built in the constructor, but the thermal ranges come out of the `Story`'s own initialisation. So I am adding an `init()` that runs the base initialisation first and then gives each range its list. The orders are fixed: temperate gets wolf den, cow pasture, horse pasture; tropical gets elephant pasture, then cheetah den. Asia, sterile and irradiated stay empty. The `wild_animals()` list should be built once and returned by reference, and the test can check that by comparing addresses.

Several edge cases deserve explicit checks. Processes that take from the atmosphere, such as extracting air from atmosphere and herding, use an `AtmoOrRRC` input with a null `alt`, not a counted resource. Processes that produce units, recruiting and the rocket, list the unit rule itself as the product. No building kinds exist yet, so every process's `buildings` list must be empty. The dino is the only animal with an `extra_drop`: one jaw. Copper, silver, the jaw, the gate item, leather armor and the atmo suit have no maker. The `created_by`/`used_for` indexes must follow construction order, because that order is what players will see.

For tests, I am collecting all 51 processes in one helper and checking that none is null or duplicated. Table-driven rows cover weapon force, period, melee range of 20, and the ranged values, where -1 marks a melee-only weapon and the range value tells ranged from melee. They also cover animal size, speed, health, weapon and meat drop, spawner width, cap and period, vehicle movement, speed and slots, and recipe inputs and products. Separate assertions cover the armor defense modifiers and that everything worn uses `slot_wear`. They also cover the alternatives of `metal` and `combustible`, and `alternative_to` on coal and wheat.

Last, I want to pin which processes start by themselves, measured through the catapult's `starts_by_itself`. `free_processes()` lists make bread and craft plank. `not_free_processes()` holds only extract air from atmosphere, so that one must not start even though it takes no counted input. The expected result is the gathering and mining processes, magma and wind power, then plank and bread. Checking it over the full process list, in list order, shows any process that starts when it should not, or fails to start when it should.